The surface-memory and surface-loss helpers (loss, lost-state query, pixel access) sit directly in the top-level w32 namespace next to window, host and scripting code. That makes it unclear which layer owns them. They should live under a ddraw-specific scope, and every caller, including the Direct3D tests, should keep working.

Today the Direct3D test that checks CreateDevice against a lost render target calls w32::LoseAllSurfacesNow. That function, along with SurfaceMemory, GetSurfaceMemory and IsSurfaceLost, sits at the top of the w32 namespace. The same is true of window helpers like HostWindow and host helpers like WritePng565. Nothing in the name says which subsystem a helper belongs to. The headless host also calls LoseAllSurfacesNow and ArmFault directly, so the host layer depends on ddraw and the fault code.

I'm moving the surface helpers into w32::ddraw, alongside win32 and host scopes for the other helpers. I'm not adding a using-declaration to keep the old names, because that would hide the layering I want to make visible. Every call site has to be updated: the DirectDraw tests, the script-facing wrappers, and this Direct3D test. In this test only the qualification of LoseAllSurfacesNow changes. It should still pin down that CreateDevice on a lost target returns DDERR_SURFACELOST and leaves the device null until the target is restored.